The EXIF reader stops short in three places. A MakerNote entry is never decoded, so none of the camera maker's own tags show up in the maker text or the tag list. The focal length in 35 mm film is never worked out when the photo does not state it. And a JPEG's first APP13 section is found during the scan, but no IPTC reader is attached to it, so its datasets cannot be requested later. All three should work: maker tags listed and stored, the 35 mm equivalent computed from the focal-plane tags, and IPTC data readable on request.

Right now `DecodeMakerNote` simply returns false, so every MakerNote entry is left opaque. `DeriveFocalLength35` is an empty body, even though it already runs after a TIFF walk and after a walk that records a problem. During the JPEG scan, the first 0xED marker only sets `iptcSection`. Nothing ever constructs an IPTC object for it. The hooks are all in place; they just have nothing behind them.

For maker notes, I'll hand the work to a `TmsInfo` built on `tiffSource`. That type knows the makers. What it needs from `TImageInfo` is one generic directory walker that any maker can call with its own table and offset convention, so I'm adding `WalkMakerDirectory`. Maker notes differ from the standard IFDs in ways that stop me from reusing the frame-based walk. Offsets are relative to a maker-specific base, so the caller passes `dirOffset` and `adjust`, and an offset X lands at 1-based position dirOffset + 2 − adjust + X. A value that doesn't lie wholly inside the note is read from the owner's EXIF data at `fallbackBase` + X. Values that fit in four bytes stay inline as usual. The walker swaps its content to the note bytes with `SetContent` and must restore the owner's content on every path, so the restore sits after the try block.

Truncation is the main edge case. Many notes are cut short. If the two-byte count itself isn't there, I treat the count as zero. The loop breaks at the first entry that doesn't fit in 12 bytes instead of throwing. Any other exception ends only this walk and sets `errorText` to "Error Detected = " plus the message. Rows labelled SKIP are dropped. Output follows the maker-note style rather than the standard one. ASCII is quoted and cut at its first NUL, UNDEFINED is quoted whole, and everything else goes through `FormatTagValue`, falling back to the quoted bytes if that throws. Converters may set `keepPlainValue`, which decides whether the line and the stored value use the plain or the converted text. Entries are stored with origin 1, and only in build modes 4 or 255.

Some maker decoders will produce values with no tag number, so `AddTextTag` pushes named entries directly. For the focal length I need lookups by name, so I'm adding `TagByName`, `NumberByName` and `IntegerByName`. A missing tag comes back as a copy of a shared empty entry, and its number reads as 0. Because `NumberByName` tests for a nonzero tag, those name-only text entries also read as 0, which is acceptable since they are text.

The derivation works as follows. The unit comes from FocalPlaneResolutionUnit, or from ResolutionUnit if that is below 1. A value of 2 means 25.4 mm and 3 means 10 mm; any other unit, or a zero focal length, means give up. Plane width and height come from the image size divided by the X and Y focal-plane resolutions, but only when those are positive. If the product of width and height isn't positive, I stop. The result is focal length times the 36×24 frame diagonal, divided by the plane diagonal. It is stored as an SRational entry copied from the EXIF table row, formatted "%5.2f" with the pattern "%s mm", and a line is appended to `infoText`. The early return when the photo already states the value depends on the name passed to `TagIndexByName` matching the table's spelling, and that still needs a look.

For IPTC, the scan creates a `TIPTCdata` for the first APP13 section, and `Reset` clears it. The header gains a forward declaration, the member, an `IptcInfo()` accessor and a friend declaration.

Tests should cover several cases. A note with a truncated entry list should yield the leading entries without an error. An out-of-note offset should read from the EXIF data. A NUL-padded ASCII value should be cut. Known focal-plane values should give a predictable 35 mm figure, and nothing should be added when the resolutions are zero. Finally, `IptcInfo()` should be non-null exactly when an APP13 section is present and should be cleared on the next read.